When the running copy fails to replace an installed launcher during a self-update, its error lines are written to the log beside the copy. The next update job removes that copy, so the failure record is lost. Those lines should go to the installation's own log. An old launcher that had already quit before the copy began waiting for it should not be recorded as a failure.

The copy runs with "--update", a "--path" to the installed QMXLauncher.exe and a "--pid" of the old launcher, and it logs into its own folder. Nothing failing there survives, because that folder is temporary and the next update job clears it. The wait for the old launcher is probably also logged as a failure when that process has already ended. The neighbouring self-update test used to expect "Wait for PID: FAILED" for exactly that case, which is the normal one. I want both fixed: the replacement's lines go to the installation's log.txt, and an ended PID is treated as "nothing to wait for". The routing of the log and the wait check need a look in the self-update code; this test pins the behaviour from outside.

To force a real failure, I delete 7z.so from the source application directory before starting the copy, so it cannot copy that file. I also remove log.txt on both sides so stale lines do not count. I run the copy without a display against an ended process id and expect exit code 1. The installation's log must hold exactly two critical lines. The first contains "AutoUpdate job failed: ". The second ends with the existing "Failed to uptate files from <source> in <target>" message, matched verbatim. Exactly two critical lines means the ended PID adds none. The source's log must contain no "crit " at all, and no process may be left running below the target.